The monitor watcher places the output window inconsistently with how a start places it. Plugging in a projector with nothing stored (Auto) does nothing, as does a stored id that is not attached. Going from two monitors to one leaves the output window on the monitor that was unplugged. When monitors are added, when the count stays the same, or when one is left, the window should go where a fresh start would put it. Losing some of three or more should still go full screen on the primary. The repeating watch should also avoid holding an io thread while its pass waits on the main thread.

Today `watch_monitors_pass` only acts in two narrow cases after it finds a primary. When the count grows or stays the same, it needs a stored output id that matches a monitor in the second listing, and it puts that monitor full screen (`moved_to_stored`). With nothing stored, or a stored id that matches nothing, it returns `change_not_acted_on`. When the count drops, it returns `change_not_acted_on` if one monitor or none is left. Otherwise it tries full screen on the primary and falls back to windowed. So the two-to-one case leaves the window stranded, and Auto never follows a new projector.

The start path already knows the right answer through `plan_output_window`, which takes the listing, the reported primary and the stored id. It picks the stored monitor when attached, else the first non-primary, and a window when only one remains. Rather than add more special cases here, I keep only the "several left after some went away" branch, which is a count drop with more than one in the second listing. Every other case goes through that plan, so a hot-plug and a start agree. The plan carries a fullscreen flag, so I call the fullscreen or windowed placement to match and report a single `placed_as_at_start`, which replaces `moved_to_stored` in the enum. One to none still stops early because `primary_or_first` yields nothing. If the plan itself fails, the result stays `change_not_acted_on`.

For the rhythm, I add `run_watch_passes`. A steady_timer on `io` waits for `period`, then hands `pass` to the main thread through `PostToMain` without blocking. Once the pass runs, the next wait is posted back onto the timer's executor instead of rearming the timer from the main thread. A shared state object keeps the timer alive across handlers, and a timer error (cancel or stop) ends the loop. Callers that currently drive the pass probably need moving onto this, which still needs a look.

The tests should pin down these cases. A new projector with nothing stored, or a stored monitor that is absent, goes full screen on the non-primary. A stored primary goes full screen on the primary. Two to one gives a window on the survivor, whether or not anything is stored. Three to two still moves to the primary. For the rhythm, the test should check that a pass held up on the main thread leaves the io thread free for other work.